The test that checks bodies from an earlier list are drawn where they are at the chart's time writes its comet record with an empty name. The list refers to the comet as "C/2027 Z1", so the stored comet should carry that name. That way the test exercises matching bodies by name and not only by orbital elements.

Right now the test value-initialises a CometRecord, so its name field is all zeros. It then sets the kind, epoch and orbital elements and serialises the record with record_writer::CometBytes. The comment says this is the reference script's comet, but the record has no name. The list being tested probably identifies bodies by name, so an unnamed comet either never matches or matches only by accident. I give the record the name the list uses, "C/2027 Z1", and update the comment to say so.

I use std::strcpy into the fixed name array. The literal is short, and I expect it fits the field with its terminator, but I still need to check the array's declared size. The file may also need <cstring> if it doesn't already include it. The rest of the parameterised test over screen and path stays the same. It should now confirm that the named comet from the earlier list lands at its position for the chart's time.